The training window that plays the lesson movie gives the pupil no way out. It has no "返回" button and Esc does nothing, so a child can get stuck inside. It should have a visible "返回" that closes it, Esc should close it too, and it should behave like the other activity windows.

Right now Tfrm_zhxl builds the MoviePlayer flashbg and routes its fsCommand through Guarded. FormResize only sizes the movie with MovieGeometryInWindow. Nothing on the window closes it. The letters window Tfrmyinbiao is in the same state and gets the same treatment, so I'll keep the two identical. I use the shared helpers: AddMovieWindowBar puts the bar and button under the movie, and PlaceMovieWindowBar lays it out again on every resize. Building a button by hand here would drift from the other movie windows. The click goes through GuardedHandler with state.prompt(), so any error gets reported the same way the movie commands are.

Esc matters because the movie can hold the keyboard. A plain key handler on the form would miss it, which is why I call the base class's closeOnEscape. btnexitClick just calls close(), so FormClose still ends the tally. The header needs a btnexit member and the handler. A test should click btnexit and check the window is gone, then open it again, press Esc with the movie focused, and check it closes the same way.